The main window's toolbar buttons are handed straight to several parts of the program. The batch runner, the task list and the settings form each get their own buttons. The runner also reaches into the task list, the splitter and the profile group box to lock them during a run. Because of this, none of these parts can be tested or reused without the whole toolbar, and changing the toolbar means rewiring all of them. Each part should own its commands, and the toolbar should only present them. What users see must not change: the same buttons, the same enable rules, and Pause held down while a batch is paused.

Right now ControlsOfRunner fills RunnerControls field by field. It passes ten toolbar buttons plus ltvTask, panSplitter and gpbProfile, then the bottom-strip widgets and the timer. The runner connects tbtnStart, tbtnPause and tbtnStop by their clicked signals. It sets tbtnPause's checked state itself and calls setFocus on ltvTask when a batch starts. TTaskList gets the add, add-directory, up, down, remove, clear and start buttons, and TSettingForm gets tbtnSetting. About is wired here to tbtnAbout's clicked signal. Two owners touch tbtnStart: the list enables it when its rows are ready, and the runner disables it while a batch runs. That shared button is where the coupling starts to hurt.

I want each component to expose its commands as QActions and let the toolbar build buttons from them. The runner will create Start, Pause and Stop itself. It will decide Start's state from the list's TaskButtonsEnabled signal together with its own lock, which means tracking both a ready flag and a locked flag. Start is on only when rows are ready and no batch runs; Pause and Stop are on only during a run. All three start disabled, and Pause is checkable so it can stay down while the batch is paused. For focus, the runner asks the list through FocusList and no longer touches the tree view.

To lock controls, the runner could simply call into TTaskList. A better option is a BatchRunning(bool) signal: it goes true at the lock and false once the batch has ended. I connect it here both to TTaskList::SetBatchRunning and to TMainForm::SetBatchRunning, so the list and the window each disable their own widgets, and the runner never knows about the splitter or the profile box. StopPlayback stays connected first, so the preview still stops before anything else locks. The comment above these connections needs to say that the list and the window now lock themselves.

The window itself owns Settings and About as actions. I connect actSetting to TSettingForm::ShowGeneralPage and actAbout to TAboutForm::ShowAbout. I still need to check that ShowGeneralPage opens the same page the old toolbar button did. The Settings button in the bottom strip stays with TSettingForm, so that path is unchanged.

Several other things have to change with this. RunnerControls shrinks to the window, the profile and output fields, the two bottom panels, the progress labels and bars, and the timer. I want to build it by brace initialisation from the strip, so the list must follow the struct's member order exactly, or pointers will land in the wrong slots without any error. The parameter structs of TTaskList and TSettingForm also lose their toolbar buttons. The toolbar table should point each button at an action instead of carrying a hint, icon, enabled flag and shortcut. Shortcuts such as Ctrl+O and F1 must still work through the actions. In this file, the SplitterPanel, QGroupBox and QToolButton includes are no longer needed, and QAction is.

A test should check that Start is off at first, turns on when the list reports ready rows, and turns off during a batch. It should also check that Start comes back on after the batch ends only if the rows are still ready. It should confirm that BatchRunning fires true and then false around a run, and that the list's and the window's controls are locked in between. Further checks: Pause's checked state follows the engine, including a click while nothing runs, which should leave it up. Triggering actSetting should open the settings page and actAbout the About box.